A view that shows the picture keeps its own copy of the pixels. Today it cannot tell when that copy is stale, so it either copies too often or shows outdated pixels. It should be able to ask the session whether the pixels may have changed. That covers reading a changed file, drawing on the picture, hiding colours, and F3 restoring hidden colours. Re-reading an unchanged file, editing material lists and running analyses should not cause a recopy.

The session already tracks whether the picture equals its file through mPictureFresh and mPictureChanged. Those answer a different question, "has anything been drawn since the read", and they reset on a reload. A view that holds a copy needs a value that never repeats across pixel changes. So I am adding a monotonically increasing counter, mPictureRevision, exposed as PictureRevision(). The view compares it with the value it saw last. A boolean "dirty" flag would need someone to clear it, and more than one view might be watching, so a counter fits better.

The rule is that the counter moves whenever the pixels may differ. That means HideColoursBut, DrawOnPicture, AcceptPicture of another file, and a LoadPicture that actually replaces pixels. That last case includes F3 after colours were hidden, even though the file is the same. A LoadPicture that finds the file unchanged and the pixels untouched must leave the counter alone. AddColourToMaterialList and Analyse must also leave it alone, or the view would recopy for nothing. The implementation needs a look at each of those paths. The test pins both directions: no move after the no-op calls, and a move after each pixel-changing call.